Pressing "Save" on the main panel opens the plain preset list, and a single click on any place stores the current sound there at once. There is no way to give the preset a name, no warning before another preset is overwritten, and no sign afterwards that anything was saved. Save should ask where the sound goes and under which name, starting at its own place and name. It should ask before replacing a different preset, rename only when the name changes, and briefly show where the sound went. The view and the selected preset should stay as they are.

Today the save button goes through `openPresetChooser (true)`, which shows a `PresetListComponent` with save mode armed. The test reflects that: it casts the open dialog's content to `PresetListComponent` and clicks `buttons[9]`, and that click alone is expected to produce the store message for place 9. One stray click in a grid of 128 entries therefore destroys a preset, and the only name the stored sound can have is the one the place already had.

I want Save to open its own dialog, titled "Save", built on the `PresetPlaceChooser` that the single-preset import now uses for "Replace preset". I could keep extending the preset list's save mode, but that would put a name field and a confirmation step into a component that is mainly for selecting presets. Reusing the chooser gives both flows the same behaviour: a click in the grid only chooses a place, and the action button asks "Replace …?" before it replaces another preset. Because the dialog stores through its own callback, `openSaveDialog` sets `saveMode` to false so the list's store stays disarmed, and the test checks that `saveMode` is still false afterwards.

The store itself keeps the place's old name, so a different name has to be sent as a rename after the store. `storeCurrentSound` trims the name, cuts it to `PresetData::nameSize` and skips the rename when the result is empty or matches the stored name. It then reads the place back so that the list, the view, exports and backups hold the stored sound, and it marks the place for a "Saved to …" notice that shows once the unit has answered. The chosen callback copies the panel pointer, the dialog pointer and the name before it closes the window, because closing the window deletes the function while it is still running. The preset-files tests also need to move to the chooser, using `choosePlace` and `pressAction` twice.

The edge case that matters most is saving into the sound's own place under its own name. There should be no question, no rename, and no extra traffic beyond the store and its read-back.

The test should pin the dialog title "Save", the heading text, and that the dialog starts on place 2 with that place's name in the field. After choosing place 9, typing "My Lead" and pressing the action button once, it should check that no SysEx has gone out and that the question reads "Replace " plus place 9's trimmed name plus "?". After the second press, place 9's store message should arrive exactly once, the unit should hold the name "My Lead", and the notice should read "Saved to 03 B. My Lead". The preset number label should still show "01 C. " and `curPreset` should still be 2. A second round with the log cleared should save straight away into place 2, send no rename message with the rename prefix, and send exactly two SysEx messages.